Kip misbehaves in several ways that the test suite does not catch. A jump rises lower at low frame rates than at high ones. A fast flight at a low frame rate can pass papers without collecting them. Circling or looping for a long time lets the angles grow without bound. Every Kip in the world, not only the hero, reacts to input. Behaviour at the world's edge, flight speed control, ground clearance in flight and the muzzle flash are not covered at all. The behaviour should be fixed where needed and covered by tests, so that it cannot drift back.

The existing jump test pins the first frame at 4 + (20 × 0.98 − 9.81) × 0.02 and the peak at 2.495. That figure comes from an impulse that decrements jumpTimer first and then multiplies the remaining timer by delta. This sums the fading impulse at the frame's end, so the lift depends on frame size. At 5 frames a second the shortfall is large. I am making the impulse use the exact integral of 20 × timer over the frame instead. The first-frame expectation becomes 20 × (0.02 − 0.0002) − 9.81 × 0.02, and the peak becomes 2.595, which matches 20(t − t²/2) − 9.81t at its maximum. Both numbers in the old test have to move. The comments should say where they come from.

A frame-rate test should show the fix directly. I want to run the same jump at 5, 20, 60 and 144 frames a second and check every sample against the analytic curve within 2% of the peak. It should also check that landing happens in the frame where the curve meets the ground, within half a frame. The peak is only checked from 20 fps up, because at 5 fps the samples are too sparse to hit the top.

Several of the other fixes only show up when the whole world updates, not just one entity. So the test fixture gets a helper that sets the delta, updates input and updates the world. It also gets a key-tap variant and a takeOff routine that switches to Kipster and double-taps space. With those, I can test that only the hero acts. A second Kip created later becomes the hero. Holding W moves only him, by 5 units in 50 frames. The first Kip stays exactly where he was, and the camera follows the second. The world-edge test walks or flies out on each of the four sides. He should stop with the position within a thousandth of a unit of the boundary and still be in a block. He should also still respond: he steps back with S, or turns round, flies back and lands.

Paper collection at 5 fps is a tunnelling problem. At 1.5 × 27 + 25 units a second he covers over 13 units a frame, far more than a paper's reach. The hero probably needs to test collection along the path he swept, not just his end point. The test lays eight papers staggered along his line and expects all eight collected and the paper count at zero. Removing papers during a world pass also has to be safe. Removal is probably deferred while a pass is running, and that deferral is what this test exercises.

For the angles, I do not clamp them, which would change how he turns. Whole turns should be subtracted from the angle and its target together. The test circles for 20000 frames and then loops for 4000 frames. It checks that yaw stays within ±360, that the target stays within 180 of yaw, and that forwardVector still matches the body quaternion. It checks that pitch stays within ±360 and the target pitch within ±540. It also checks that a paper's spin angle stays in [0, 360).

The remaining tests pin down existing flight and firing rules. W and S change the flight speed at one per second, clamped between 0.5 and 1.5. The last step of a frame is 27 × speed scaled by max(0.5, (90 − offCourse) / 90), using the turn that happens within that frame. In a steep dive he holds one unit above raised ground. Wing beats sound after 0.1 s and then every second. In the air, Tab, the wheel and fire do nothing, and space lands him without touching the jump timer. Firing places both the streak and the flash at the muzzle offset, with the streak pointing along the look direction. The flash is additive and uses the red streak texture, with two particles. The main particle fades at 6 and shrinks at 1 per second; the other waits half a second first.